The main window test already checks where each control sits and what some of them say. It never checks that the captions fit inside their controls. A button or readout label can end up clipped, for example "Nascondi ID" on the ID toggle or a long coordinate like "prof = -75 m", and no test catches it. The test should require that every button caption, and the widest text each map and route readout can show, fits whole in the room the control gives. When something does not fit, the test should report by how much.

The geometry test builds the window, compares control rectangles with their twips positions, and checks a few texts and window flags. It walks the `buttons` list for placement only. Nothing measures text against the space the control has. Labels like MappaX, MappaZ, RottaDa, RottaDist, RottaAng and nstazioni show changing values, so their current text says little about the worst case. I need to feed each one the widest string it can realistically show: "x = 5110 m", "prof = 179 m", a negative depth, "Da staz. 100", "per  359.9°", "100 stazioni". The ToggleID button flips between captions, so I test the longer "Nascondi ID" explicitly.

For measuring, I take QFontMetrics of the control's own font and use horizontalAdvance. For the available width, I don't use the raw widget width. Push buttons lose room to the frame and padding, so I ask the style for SE_PushButtonContents from a QStyleOptionButton initialised from the button. That gives the real content rectangle on whatever style is active. Labels get their contentsRect width, which accounts for margins and frames. That needs QFontMetrics, QStyle and QStyleOptionButton included. I don't check height, because these are single-line captions.

The check goes in a small lambda that returns false and issues a qWarning naming the text, its pixel width and the room. A bare QVERIFY failure wouldn't say which caption overflowed or by how much. Results can still vary with installed fonts, so the warning makes a failure on another machine easy to judge. The same label appears twice for depth, because the positive and negative forms differ in width.